The button skin value type reaches into the global shared preferences, and so do the buttons that fall back to it. Skin lookup should come from an explicitly passed preferences object. The skin type should stay a plain value with no dependence on app-wide state. This keeps it testable and keeps widgets from silently reading or watching globals.

Right now ButtonSkin::stored() reads Prefs::shared() under preferenceKey() and resolves the value through effective(). EStopButton and MiniButton take an optional skin and fall back to stored() whenever it is empty. Each also subscribes to Prefs::shared()::changed so it can repaint when that key moves. StatusItemController::flash works around all this by reading the key from its model's prefs and calling effective() itself. As a result the value type pulls in models/Prefs.h, tests have to mutate the shared singleton, and two different sources of preferences are in use.

I'll delete stored() and preferenceKey() from ButtonSkin and drop the Prefs include, leaving fromRawValue/effective as pure helpers. Callers will resolve a skin from a given Prefs through a free helper in a separate UI header. The buttons will take a concrete ButtonSkin and no longer listen to prefs. Whoever owns them then has to call setSkin when the preference changes, and every construction site probably needs checking. The test should confirm that the chosen skin is classic when the pref is unset and follows the pref when it is set, using a temporary store instead of the shared one.